When a run cannot start, the warning box names a setting by its internal name, such as NOutputs, StepSize, InitialValue, Noise or Plasticity. A user never sees those names, only the labels in the dialog, so the message does not point to anything on screen. The boxes should name each setting the way the dialog labels it, and show the value the user stored. Separately, a GEN file in which no input has any token is accepted even when observations are requested. It should be refused with a box that names the file.

The dialog tests feed bad input through the parameterised expect_nothing_lost check. That check asserts there is exactly one warning box and that its text contains the input's `named` substring. It also asserts that the working folder is unchanged, that .korvelrc is unchanged when `keeps_settings` is set, and that the corpus table and the generations LCD stay hidden. Today the expected substrings are the internal identifiers, which is exactly what the message code prints. Now the message helpers will print "The <label> is <value>". So the expectations have to follow: "number of outputs", "step size", "initial ranking is nan", "initial ranking is -inf", "noise is inf" and "plasticity is nan". I include the value in the last four so that each test also pins down what the box shows. For noise and plasticity, which arrive scaled, a value that is not finite reads the same before and after scaling. The box should therefore show "inf" or "nan" as the user stored it.

I also add a case for a GEN file whose rows hold no token at all ("0 0 0" and then the "-1" terminator). The default settings presumably ask for observations. In that case the engine should refuse, because otherwise every draw would land on input 1, slot 1. The test only checks that the box names gen.txt, and that nothing on disk or on screen changes. The engine-level tests cover the wording of the message, and the counter-case where zero observations let such a corpus run.

While I am in expect_nothing_lost, I put braces around the body of the `keeps_settings` branch. EXPECT_EQ expands to more than a simple statement, so an unbraced if around it can probably draw a dangling-else warning. The braces make the intent plain and do not change what the test asserts.